This file, like several others, does not follow the project's formatting style. Some lines run past the column limit, including two early returns in `name_offset` and the size-mismatch message in `compare_blobs`. The columns of the `main_board` region table are also out of line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. The goal is to bring the file into line with the formatter's output without changing any behaviour or message text.

Right now `name_offset` puts the "main board timing, latches or EEPROM interface" and "sound board" cases each on one line, with the condition and the return together. Those lines are longer than the neighbouring "video state" line and go past the limit. `compare_blobs` builds its "blob sizes" difference string in one long assignment. In the `main_board` initializer, the wider `{"video registers", 32}` entry pushes its row out of step with the rows above it, so the columns no longer line up. None of this is wrong at run time. It only means the file is not a fixed point of the formatter.

I'll run the project's formatter over the file rather than fix the spacing by hand. That way the result is exactly what the tool produces and a later run leaves it alone. Hand-tuned alignment would probably drift again the next time someone edits the table. The other files needing the same treatment get it in the same pass, so the whole tree settles in one go. In those files that means the same kind of line wrapping, case labels indented inside their switch, and realigned trailing comments.

The edge case I care about is meaning, not layout. Wrapping a string concatenation must not change its order or content. The "blob sizes" message should still list `actual.size()` before `expected.size()`. Both `name_offset` returns keep the same conditions and the same text. The region names and sizes in the table do not change. The existing tests should pass untouched. A format check over the file should report nothing left to change.